The physics and control code still uses terse French abbreviations such as F_amure, RelWAOf, TAmure, MajAW_SWA and InhibVire for the tack side, the relative wind angle and the UI helpers. These are hard to read for anyone new to the project. Rename them to descriptive English names without changing any behaviour.

In AdvancePhysics, the tick calls F_amure(s) twice. The first call records f.tackSide. The second call feeds RelWAOf(s.AWA, side), which gives the apparent wind angle clockwise from the bow. F_amure also sets s.TWA as a side effect, and the new name has to keep that visible, which plain "tack side" would hide. So I call it UpdateTackSide. The const, read-only variant becomes TackSideOf. RelWAOf becomes ApparentWindAngleAround, and the enum TAmure becomes SailingTack. I keep the enumerator names babord and tribord so that the tack logic reads exactly as before. I rename in place rather than adding wrappers under the old names, because aliases would keep both vocabularies alive.

Every caller has to follow: the declarations and their comments, the start, pause and best-haul handlers, and the model's member wrapper. Alongside this I also rename the related UI helpers, for example MajAW_SWA to RefreshApparentWind and InhibVire to DisableTack. A remaining grep for the old names still needs a look. The existing tests should pass unchanged, apart from the renames. They should pin down that the dead-ahead and dead-astern tack sides, s.TWA and the RelWA values stay the same.